The module-controller tests each hand-write their own fake child module: a class implementing the module-instance interface with its own stop flag, a module class to create and delete it, and a registration function. On top of that, every fixture has to install its module libraries in SetUp and remember to clear them again in TearDown. The same boilerplate is copied from file to file, and it drifts. I want these tests to describe a fake child only by what it does when called and stopped. Registration should undo itself when the fixture goes away. The tests should keep behaving exactly as they do now.

In this probe test the fake child is `CFakeChild`, an `IVLModInstanceIF`. Its `CallMethod` works against the shared `SBoard`: it records the send, then either waits out a first-reply delay or waits for a queued reply. It throws `EVLTimeoutException` when it is stopped or no reply arrives, throws `EVLErrorResultException` for replies starting with "bad", and otherwise writes the reply into the target's MAC property. It keeps a plain `m_bStopped` bool guarded by the board's mutex, which `Stop` sets under that lock before notifying the condition. A local `CFakeModule` wraps it via `onNew`/`onDelete`, and `RegisterModules` adds it with `VL_ADD_MODULE_STATIC_LIBRARY`. The fixture calls `CVLCMApi::SetModuleLibraries(RegisterModules)` in SetUp and resets it to nullptr in TearDown.

The other test files built on the controller repeat this shape almost line for line: the step test, the ECM fake network, and the end-to-end test. Each rebuilds the instance class, the module class and the set/clear pair. I am moving these tests onto shared support under tests/support/cm. There is a scripted `CFakeModule` that takes an `SScript` of `OnCall`/`OnStop`/`OnDestroy` callbacks and hands each a `CFakeInstance&`, which exposes `IsStopped()`. A `CModuleRegistration` object takes over the library registration for its lifetime. `DefinitionFiles.h` also moves there, so its include path changes.

I am choosing this over a shared base class because it turns each fake into a single function returning a script. The local `CFakeModule` class has to go, or it would clash with the shared one by name. `RegisterModules` then becomes `api.AddModuleStaticLibrary("Fake", new CFakeModule(Child()))`.

The subtle part is the stop flag. The old flag was written under the board mutex, and the wait predicate read it under that same lock. Now `IsStopped()` belongs to the shared instance, and the script's `OnStop` only takes the board mutex and calls `notify_all`. That avoids a lost wakeup only if the framework sets its flag before invoking `OnStop`: a waiter re-checking the predicate under the lock will then see it. I still need to confirm that ordering in the support code and that `IsStopped()` is safe to read from another thread. The delayed path and the timeout path both depend on it. `OnDestroy` stays unset, matching the old no-op `DestroyInstance`, provided an unset callback does nothing.

For registration I replace the SetUp/TearDown pair with a member, `CModuleRegistration m_Registration{RegisterModules}`, declared after `m_Board` and before `m_Files` and `m_Api`. Members initialise in declaration order, so registration is in place before the API object is constructed. They are destroyed in reverse order, so it outlives `m_Api`. `TearDown` still calls `m_Api.Terminate()` and clears `s_pBoard`, which is unchanged. Clearing now happens when the fixture is destroyed rather than in TearDown. The sibling step test and the end-to-end test need the same treatment, including the lambda form of the registration in the end-to-end test.

No new test is needed for this file. The existing probe tests must behave the same. That means a delayed first reply still answers "delayed", a stop during a wait still ends in a timeout exception rather than hanging under the watchdog, and "bad" replies still surface as error results. The support module deserves its own check that `IsStopped()` is already true when `OnStop` runs.